Each form handles Esc by overriding the general key hook and filtering for Escape on its own, and each loads the program icon through its own copy of the resource lookup. Esc typed as a character, or left unhandled by a form, should also behave consistently. The Esc handling and the icon should each be written once, so every form gets the same behaviour.

In frmRovandel2, OnKey filters every key message, returns false unless IsEscape(msg) holds, and otherwise calls m_Logic.Form_KeyPress(27). Open builds the frame with LoadIconW on the module handle and a local kIconResource of 1. frmSicherungen and frmInfo repeat the same Escape filter, and frmListenansicht repeats the icon load. The window layer is getting a dedicated OnEscape hook. Window::Filter will call it before OnKey, and returning false passes Esc on to the focused control and the dialog manager. A shared ui::ProgramIcon() is also being added. So this form overrides OnEscape, forwards 27 to Form_KeyPress and returns true, and it takes its icon from ProgramIcon. That lets me drop the local constant.

Keeping OnKey with its own IsEscape check would still work. But each form would go on deciding for itself what counts as Escape, and the fallthrough to the dialog manager's Cancel would differ from form to form. The other forms need the same override. The window-layer test should pin down three things. Esc arrives both as a VK_ESCAPE key and as a WM_CHAR 27. Once taken, it never reaches IDCANCEL. When left, it becomes exactly one Cancel, and other keys do not reach the hook.